Today the login and game server gives an operator no way to limit how much a single peer address can do. One address can create as many new accounts and open as many guest logins as it wants. A logged-in connection can also sit in no room for as long as it likes. Operators want per-address limits on new accounts per hour and guest logins per hour, plus a timeout for connections that stay out of any room. These settings should live in the server config file with sane defaults and range checks, and they should survive a format/parse round trip.

The config parser reads keys such as presence_seconds and game_node. It checks each numeric value with ToInt against a range and fails with a message that names the key. FormatConfig writes the config back out so that it can be parsed again. Nothing there covers per-address limits. I am adding three keys that follow the same pattern. accounts_per_hour accepts 0..1000, guests_per_hour accepts 0..10000, and roomless_seconds accepts 1..3600. Their defaults are 5, 30 and 180. Zero is allowed for the two hourly counts and turns the feature off completely. A roomless timeout of zero would make no sense, so that range starts at 1.

I am putting these in ServerConfig, not as constants in the room server, because the bench harness runs every simulated hall from one address. That harness has to raise guests_per_hour, and a real operator may want different limits. The room server builds its hourly quota trackers from these fields. It probably also needs a record of when a player was last found in a room so it can enforce the roomless timeout. The bench's generated config sets guests_per_hour = 10000.

In the config test, I extend the every-key case. It sets accounts_per_hour = 2, guests_per_hour = 0 and roomless_seconds = 60, then checks that they arrive as 2, 0 and std::chrono::seconds(60). The zero for guests checks that the inclusive lower bound is accepted. The round trip through FormatConfig and ParseConfig has to keep all three values. For refusals, I add one case for each key: -1 for accounts_per_hour, a non-number ("lots") for guests_per_hour, and 0 for roomless_seconds. Each case checks that the error message names the key.